The server list download has no test that exercises HTTPS at all. Nobody can tell whether it refuses a server whose certificate nobody vouches for, or whether it accepts one once its certificate is trusted. Today there is no way to tell the downloader to trust one particular certificate, and the test helpers cannot run a local HTTPS server. I want a test that starts a throwaway HTTPS server on 127.0.0.1. The test should show that an unknown certificate leaves the target file unwritten, and that naming that server's certificate lets the file arrive intact.

The test helpers already start daemons through ChildProcess. It forks, puts the child in its own process group, sets PDEATHSIG, redirects stdio to /dev/null and a log file, and execs. There is no choice of working directory: the child inherits the test's. openssl s_server with -WWW serves paths relative to its working folder, so to serve a temporary web root the child has to chdir into it. I add an optional workingDir argument, defaulting to empty so existing callers keep their behaviour. The chdir happens after the parent check and before the dup2 calls, and it calls _exit(126) on failure, which is what the same code already does when the parent check fails. workingDir is captured before fork like everything else, so only c_str() and a syscall run in the child.

For the server itself, I could write a TLS listener inside the test process. Driving the openssl binary is simpler and matches how the other daemons are run, after RequireProgram checks for it. A TlsFileServer first runs openssl req to make a self-signed EC prime256v1 certificate for CN 127.0.0.1, with an IP subjectAltName because curl checks the SAN against the address. Being self-signed, the certificate can stand as its own CA file. The server then starts s_server through StartOnFreePort with the cert, the key and root() as its working directory. If req exits non-zero, the constructor throws with its log.

On the download side, GetInetFile needs an optional caFile that sets CURLOPT_CAINFO only when the path is non-empty, so the system store stays the default. The test should pin both halves. Without the CA file the call returns false and the target does not exist. With it the call returns true and the contents equal kGoodList.